A server reply can contain more than one header element, and the reader handles that badly. Several headers before the body leave the last one in effect. A header placed after the body is never looked at. Either way, one half of a self-contradicting reply gets to decide a payment outcome. Such a reply should state no outcome and report no success, in any letter case and on either side of the body, while its body is still read. A header whose messages differ should not decide either, and its message should not be shown as a toast. Order ids, balances and header texts should also lose surrounding blanks of any script, such as the ideographic space and the no-break space, not only ASCII whitespace.

Today `objectWithData` walks the root's element children and overwrites `headerElement` on every name that matches "header" case-insensitively. It stops as soon as it has both a header and a body. So with two headers before the body the last one wins, and a header after the body is never reached. Inside `QVHeader`, two differing "succeed" elements already set `outcomeContradicted` and clear `succeed`. Two differing "errMsg" elements, however, only set `messagesDiffer`; `statesOutcome` and `succeed` stay as the "succeed" element left them. The header therefore has several ways of "saying two things", and they do not all reach the outcome.

I want a single predicate, `saysOneThing()`, that folds together a new `repeated` flag, `outcomeContradicted` and `messagesDiffer`. The "succeed" reading will gate `statesOutcome` and `succeed` on it. The "errMsg" reading will clear both once it trips, since message order relative to "succeed" is arbitrary. Repetition is only visible at the document level, so the reader will build the header from the first header element and then call `markRepeated()`, which sets `repeated` and clears `statesOutcome` and `succeed`. I considered merging all header elements into one bean through `setValueWithXmlNode`, so the existing contradiction checks would fire. I am not doing that: two identical headers are still a malformed reply and should not decide, and merging would make the result depend on element order. The loop must no longer break early, so every child is seen. Body selection keeps its old meaning: a body is taken only until both a header and a body have been found.

Other places need to follow the same rule. `QVToast::showNetworkErrorWithHeader` should not show `errMsg` from a header that does not say one thing. The outcome rule in QVRequestManager probably needs a look so it rests on `saysOneThing` rather than re-deriving it. Trimming moves from `trim` to `trimBlanks` in the header's texts and in `QVXmlBean::readTrimmed`, so that an order id made only of U+3000 and U+00A0 reads as empty. The comments on `readTrimmed` and `objectWithData` should say this, and the latter should also say that names match regardless of case.

Tests should take one approving header plus a body and vary the document. With a single header the header is not repeated and states success. A second header in different case (HEADER or Header), one placed before the approving header, an identical copy after the body, and two headers after the body should all give `repeated`, a false `saysOneThing()`, and false `statesOutcome` and `succeed`. In every case the body must still yield orderId "O1". A separate check should confirm that an order id made only of ideographic and no-break spaces reads as empty.